When Easy Reading is on, printing or saving a saved worksheet that has more than 80 problems is refused with "Worksheet Can Not Be Processed". That refusal is right for the worksheet itself. It is wrong for the worksheet's answer key. Such a worksheet can exist, because it was printed on the Compact Test layout, so its answer key should print on that same layout rather than being rejected.

Right now layoutHolds in the print-saved flow refuses any sheet whose count exceeds kEasyCapacity while m_controls.easy is set. It makes no distinction between a worksheet and its answer key. print then always hands m_ports.ProblemPos to PrintWorksheetPage. The result is that a 90-problem worksheet in Easy Reading never gets an answer key, even though the sheet must have been printed on the Compact Test layout. I'll let layoutHolds pass when m_command.answerKey is true and keep the refusal for worksheets only.

In print I'll choose positions with LayoutForKey. It takes the Easy Reading table, the easy flag, the count and the answer-key flag, plus a local compact table it can fill. That puts the choice of layout in one place, probably shared with the class-set page code, instead of hand-coding a branch here. The no-printer message should also say "the answer key of" when that is what went to the file.

The existing test has to split. For a worksheet, ADD090001 still gets the refusal and no save proposal. For a printed answer key there should be no message and exactly 90 Picture calls, and the 90th should start at LayoutCompact's position 90. For a PDF answer key, one save location is proposed and then cancelled.